The archive writer and the journal each keep a private copy of the rule for the name a variable is shown under: its Russian name, or its own name when it has none. These copies can drift apart. Both outputs should use one shared rule, so the archive header and the journal always name a variable the same way.

Today the archive file and the journal file each define an anonymous-namespace DisplayName(const Tx2&). Both return RusName when it is non-empty and Name otherwise. WriteArchiveLine uses it for the quoted header field, and VariableEvent puts it after ObjectTitle. The two bodies match now, but nothing keeps them matching. I want one declaration in this header, next to the other helpers that archive and journal lines share, such as TimeOfDayText. Both callers can then use it. This header does not need the full variable type, so I only forward-declare Tx2 in namespace core. The definition lives in the matching source file, which has to include core/perem.h. The function still returns a const reference into the Tx2 it is given, as the old copies did, so callers must not hold it beyond the variable's lifetime.

Nothing should change in behaviour. The archive file and the journal file drop their local DisplayName, and their call sites switch to the shared function. A test should check that an empty RusName falls back to Name and a non-empty one wins. If practical, it should also check that the archive header and the journal event text show the same name for a given variable.